Each tevra-pack subcommand keeps its own private copy of the exit status values. The inspect and judge commands define them under one set of names. Another tool file defines them under a different set. The png command and the main dispatcher use yet other names or bare literals. The meaning stays the same everywhere (0 ok, 1 input error, 2 usage error), but nothing ties the copies together. A future edit could quietly make one subcommand disagree with the rest. I want a single shared definition of these statuses that every subcommand and the dispatcher use. Observable exit codes should not change.

Today the inspect subcommand declares kStatusOk, kStatusInputError and kStatusUsageError at 0, 1 and 2 in its anonymous namespace. InspectBlock, InspectQuiz and RunInspect return those values. The judge subcommand has an identical private trio. The blocks tool defines kExitOk and friends at file scope. The png command uses kExitInput and kExitUsage plus a literal 0, and main uses kExitUsage and a literal 0. The header declaring the subcommands documents "0 ok, 1 input error, 2 usage error" only in a comment. The values agree, so nothing is broken, but there are several sources of truth for a single contract.

The natural home is the commands header, since every subcommand except the blocks tool already includes it to declare its Run function and that header's comment already describes the exit-status contract. I'll define kExitOk, kExitInputError and kExitUsageError there and trim the comment so it doesn't repeat the numbers. The kExit names win because the blocks tool already uses exactly them. Moving that file's definitions into the header means adding the include there instead of renaming anything. Each other file then drops its local constants and switches over, including the literal 0 returns in png and main. This is only safe if no file keeps a same-named local definition that would clash or shadow. The blocks file's constants lived at file scope, so they must be deleted, not left beside the include. I'll also check whether any other tool sources carry their own copies. The png file's byte-writing helpers are being swapped for shared ones in the same sweep, which is unrelated to exit codes.

Behaviour should be identical. Tests should pin the exact exit statuses:
- 0 for inspect --help.
- 1 for an unreadable block or a failed decode.
- 2 for bad argument counts.
- the same three cases for judge, png and the top-level dispatcher.